The splash window (frmsobre) gives no assurance about where it appears or how its status captions look. It should open at the centre of the screen, and every label on it, including each status line it cycles through while loading, should be drawn whole and never clipped. A regression test should hold it to this, as other windows now are.

The splash tests today only check the start-up path, for example that a missing backupdovral.mdb is named in a message box and Timer1 stops. Nothing checks placement or text fitting. The progress window now keeps itself centred and gets tests for its position and captions on the offscreen screen, which is 800 by 800. The splash should be held to the same standard, so I am adding a test to this file. I take the offCentre and textFits helpers from support/painted.h rather than writing my own geometry checks here, so that every window is measured the same way. If the splash does not centre itself today, the window code probably needs the same keep-centred treatment as frmprogresso. That still needs checking.

The test builds a schedule database in a temp folder, points the program folder at it and shows frmsobre. It first asserts that the screen really is 800 by 800, so a different platform fails loudly and not misleadingly. It then allows at most one pixel of Manhattan distance from the centre, which covers rounding on odd sizes. lblstatus changes text over time, so I step frmsobre::statusFor through values 1 to 59 and check that each text fits. I then check every QLabel child. At the end the test deletes the instance and resets the program folder, as the existing test does.